In full screen the game is always drawn at the largest whole multiple of its size that fits the display, with sharp pixels, which can leave wide borders. Some players would rather fill the whole screen and accept smooth scaling. They want a `--smooth` command-line choice for that, while the sharp scaling stays the default.

The option parser walks argv and sets fields on GameOptions. `--window` and `--scale N` already control the windowed case, and plain flags like `--fast` each set a boolean. Nothing lets a player choose how the full-screen image is scaled. I am adding `--smooth` in the same style as `--fast`, setting `options.smooth`. The new field on GameOptions needs to default to false so the sharp-pixel behaviour stays the default. The usage text gets a matching entry placed next to the other display options. It describes what the flag does and what the default is, so players can tell the two apart.

The flag only affects full screen. What it should do when combined with `--window` still needs a decision in the renderer. The renderer itself, probably in another file, has to read `smooth` and pick a fill-the-display rectangle with linear filtering. A test should check that `--smooth` sets the field and that leaving it out keeps it false. It should also check that other flags still parse around it.